There is no way to put the synthesizer back to its process-start state between songs. Today the test helper clears only some globals by hand: the seed, row length, echo length, instrument samples, echo lines and patterns. Tracks, channel fields, note frequencies, wave tables and the parser's error text carry over from one init to the next. The result is that results can depend on what ran before. Separately, the parser's song check and the engine each code their own loop for "which channels are walked", and the two could drift apart. I want one full reset, and one shared rule for the channel walk.

Right now `walked_channels()` in the engine file loops `ch` from 1 while `ch < kSlots - 1` and the track is not empty, then returns `ch - 1`. `check_song` in the parser has its own loop over `v.track(walked + 1).empty()`. They use the same bound written in two forms. I want a single template, `channel_walk`, in the internal header that takes a track-empty predicate. The engine then passes `track_empty` and the parser passes a lambda over its staging view. That way the rule lives in one place but still works on two data sources, the live `tracks` table and the staged song, without copying staging into globals. I'll keep the comment that slot 29 is never walked. In the engine, `walked_channels` moves below `row_length_for_bpm` and becomes a one-liner.

For reset, the test `fresh()` helper knows far too much about globals and misses many of them. I'll add `syna::reset()` next to the engine state. It reseeds with `std::srand(1)` because that matches an unseeded C library, so the next `syna_init` builds the same noise table as the first one in a process. It zeroes the counters, rate, lengths and `first_row`, and sets `pending_row_samples` to `kNotStarted` rather than 0. It clears every per-channel float and int field. It releases vector memory through the swap-with-empty idiom so capacity is actually dropped, not just cleared. It memsets `note_freq`, `tracks` and `patterns`, and fills `pattern_defined` with false. The parser owns `error_text`, which lives in its anonymous-namespace side, so it exposes `reset_parser()` and `reset()` calls it. That needs `<cstring>`, `<algorithm>` and `<iterator>`. `fresh()` then shrinks to `reset(); syna_init(rate);`.

Tests should pin these points. Two init-render cycles separated by `reset()` should give bit-identical output. The error text should be empty after reset. `walked_channels()` and the parser's count should agree, including a song with every walkable track non-empty, where the walk should stop short of slot 29.